Backups and restores send their requests one at a time, which makes large runs slow. Users want to choose how many requests a run keeps in flight at once, either with a --parallel option on the command line or with a parallel_requests setting in service.conf.

AccountState::loadAll builds the ORBBackupManagement and ORBRestoreManagement objects and hands them the login data, settings and history lists. Nothing tells them how many requests to run at once. RunManagement now gains a setParallelRequests setter, clamped to at least 1, and passes the value through RunEnvironment into RunServices for the engines. If no one calls the setter, every run stays at 1. The value lives in the active ServiceConfig, where the CLI --parallel option and the parallel_requests key in service.conf are already merged and clamped to the range 1 to kMaxParallelRequests. So loadAll reads ServiceConfig::active().parallelRequests and sets it on both managers right after setLoginData.

I read the value from ServiceConfig instead of passing it through LoginData or the constructors. That keeps loadAll's signature unchanged and matches how the service origin is already resolved. loadAll reads the value once for each manager as it builds it, so a later change to the active config reaches only managers built afterwards. That is probably fine, but it still needs a look. A test should load an account with parallel_requests set and check that both backup and restore runs receive that count. It should also check that an unset value reaches the runs as the config's default.